The syntax checker benchmark prints human-readable prose about one parse: the best time over the repetitions, MB/s, peak memory plus growth over the start, and a few parser statistics spread over three lines. That suits a person reading a terminal but is awkward for a script that gathers results across files. Also, the best-of time hides how much slower the first parse on fresh memory is. The benchmark should report the first parse and the best later parse separately, along with peak memory, tree size and the parser statistics, in a form a script can parse reliably.

Right now main reads the file and takes an optional repetition count via atoi. It parses that many times with a fresh ROOT node each pass and keeps only the minimum time in best. Then it prints MB, seconds, MB/s, node count, peak memory, and peak minus a baseline taken before the loop, followed by two indented lines of statistics. If the count is zero or negative the loop never runs, so best stays at 1e9 and nodes at 0, and the output is nonsense. The first-parse cost, which includes allocator warm-up and page faults, gets folded into the minimum and is lost.

I want to keep two timings: first, the time of iteration zero, and warm, the minimum over the iterations after it. With only one parse there is no warm sample. In that case I report first in the warm slot rather than leaking the 1e9 sentinel. I clamp the parse count to at least one with std::max, which handles a zero, negative or non-numeric argument (atoi gives 0), and so there is always a first parse. That needs algorithm, and cstdlib for atoi, which was being used without an explicit include. The usage text changes to call the argument "parses", since the meaning is now a total of parses and not repetitions of the timed thing.

For output I considered keeping the prose and adding a machine section, but two formats drift apart. A single line of key=value pairs is trivial for the companion run_bench.py to split and still readable by eye. So I emit raw quantities: bytes, first, warm, peak_kib, nodes, tokens, plain_tokens, several_heads, max_heads, plain_reductions, graph_reductions, merges. Derived values such as MB/s and the percentages move to the script. I drop the "over the start" baseline. The process peak from getrusage already covers everything, and the difference against a pre-loop reading was of doubtful meaning since the file buffer and the parser tables are counted in both. Ambiguities is no longer printed. The script decides what it needs, and I keep the line to the fields it consumes. Times get six decimals, because small files parse in milliseconds.

The script has to be updated in step to read these exact key names. Any other consumer of the old prose output probably needs a look. The header comment now says the benchmark parses one file several times in the same process and what each number means.

A test should check a few things. A run with no count, or with 0, produces exactly one line where warm equals first. A run with several parses gives warm no greater than the largest individual time, and it is normally below first. Every key appears once with a numeric value. Nodes and tokens stay identical across runs on the same input, since the tree is rebuilt and deleted each iteration.